When the reviser builds the new font in its temporary file, it can now bring the installed font's bytes across with a copy the kernel does, not only with plain writes. The fault tests do not yet cover that path. I want them to show that a copy which stops midway because the disk is full ends in the new-file-failed code. Where the kernel cannot copy between the two files, the run should fall back to a buffered copy and still finish revised. Any failure along the way must leave either the old font or the verified new one in place.

Today the table of failing calls covers writes to the temporary file, running out of space midway with `FR_FAULT_AFTER=1000`. It also covers the copy beside the font, which gives `result::kCopyFailed`. The sweep in `AFailureAtAnyPointLeavesTheOldFontOrTheVerifiedNewOne` goes over reads of the installed font, writes of the temporary file (matched by `FR_FAULT_PATH=/tmp/font-reviser-`), the copy beside the font, and the flushes and renames. The "copy" fault is only ever aimed at the file beside the font. So the copy into the temporary file, which the writer probably uses now for the unchanged stretches, has no failure test at all.

I add three cases to the table, each with the temporary-file path. The first is a copy that fails with ENOSPC after 100 bytes, and it must give `kNewFileFailed`. The second is a copy that fails with EXDEV from the start, and it must still give `kRevised`. That pins down that "the kernel can't do it here" is a cue to copy through a buffer, not an error. The third faults both "copy" and "write" with EXDEV after 100 bytes. EXDEV on the copy forces the buffered path, and that path then fails midway, so the case must end in `kNewFileFailed`. The comma-separated op list already works for the flush-and-rename sweep, so it can name both calls here.

I also add a sweep entry, "copies into the temporary file", over the same byte points as the writes. It checks that wherever the copy breaks, the font in place is whole. Beside this, the assembly tests gain a font larger than the pieces the new file is read back in. That covers sums and digests across piece boundaries once copies make up much of the file.